The GPX and KML export commands in the main window do nothing when chosen. The import dialog offers only one "*.pln" filter, so X-Plane .fms and Little Navmap .lnmpln plans stay hidden unless the user knows to switch the filter. Both exports should ask for a file name, offering the imported plan's name with the right extension, and write a real route. The import dialog should list each plan kind and an "all flight plans" entry. When opening a broken plan file fails, the error should also give the file and line where reading stopped.

Right now mExportGPXClick and mExportKMLClick have empty bodies, so the menu items ask nothing and write nothing. odFltPln gives the import dialog a single filter, "FS 2004 flight plane (*.pln)". The importer already tells formats apart by their content, so the only thing blocking .fms and .lnmpln files is the filter list. On the error side, failedImportAndOpenChangeNothing still expects the bare message text for the bad .rbf, with no location.

For the exports I want them to behave like the PDF export. Each uses AskFileName with its own spec and an extension default, offers ExportName(CurrentFileName, ...) as the suggested name, returns quietly if the user cancels, and otherwise calls the GPX or KML writer on World.WayPointList. The dialog's alternative is one combined filter with every pattern in it. Instead I give one entry per format, keeping the original .pln entry first so its place does not move, and put the "All flight plans" entry last. The .pln pattern has two entries of its own, once for FS 2004 and once for FSX/Prepar3D/MSFS. That is deliberate, since the two share an extension and the content decides which it is. The header table note should say that GPX and KML count as exports, so they leave the plan, file name and modified mark unchanged.

The new test needs to cover several cases. The sample X-Plane plan is imported under an uppercase name, route.FMS, and the test checks that the plan has more than two points and that status field 0 shows that path. The dialog should show exactly 5 filters. Next to it the test creates a.Pln, b.lnmPLN and c.txt. The last filter should then match the three plan files, letters' case ignored, and not the text file. This depends on the Matched helper, and I still need to check that it matches without regard to case, as the real dialog does. Then the test runs both exports. It checks that the suggested names are route.gpx and route.kml, that the GPX output contains "<rtept" and the KML output contains "<kml", and that status field 2 still reads "*", so exporting does not clear the modified mark left by the import. It also checks that no unexpected dialogs appeared.

The existing failure test changes too. The open error is now expected as the message, a newline, then the broken file's path and ":4". The test already compares against that path, so the expectation is just the message followed by that place. I still need to check that the reader really reports that line for this file.